During long operations on huge folders, the window freezes. This happens when reading, sorting, rewriting preview names, measuring a million names for list widths, or saving and undoing. Users get only a wait cursor. The whole window should keep painting, and these operations should show progress through the top strip's progress bar, not only renames.

Today the progress bar only appears while renaming. TForm1::renamingCallbacks installs a renaming callback that swaps the wait cursor and calls m_strip->showProgress, plus a progress callback that calls m_strip->setProgress. Save and undo share it through a bool& busy flag. The renameFailed handler in save juggles the override cursor around its question dialog. Everything else goes through Workspace::setBusyHandler, which only toggles the cursor. ListRowSizes loops over every name with nothing that lets the window repaint.

I want one owner of busy state: a BusyProgress object in TForm1, created beside the TopStrip and held in m_busy. It replaces renamingCallbacks in the header, and Workspace receives it as a ProgressReporter in place of the busy handler. Save and undo can then attach it to their SaveCallbacks, and ListRowSizes can call keepPainting(i) inside its loops.

The cursor handling around the rename-failure dialog has to move into BusyProgress. The destructor must clear the reporter.

Tests should check three things. Progress should be shown and hidden in pairs across save, undo and a failed rename. The cursor should be restored before the question appears. A null reporter should leave Workspace working.